In the generate-report dialog, the generate set, host and report group the user picks come from lists filled earlier. If another user deletes or renames one of them while the dialog is open, OK goes ahead with stale picks. OK should instead check that each pick still exists under the name shown. If one does not, it should tell the user and refresh the lists, so nothing is generated from objects that have changed.

Right now the report dialog's OnOK runs only CheckAsNames before it analyses and generates. The set, host and group come straight from combos filled at init or on a change, and nothing reads them again. The plain generate dialog needs the same check, so I want one shared helper, VqsPicksStillNamed over picks, rather than two hand-rolled lock sequences. The shared helper takes the read locks and compares names. Each dialog then supplies its own FillAgain. To refresh the sets the dialog needs the configuration, so the header gets m_config. Host objects have to be matched to the names listed, so it also gets m_listedHosts, and VqsFillGenerateHosts must fill that too.

There are edge cases. In a system generation the combos are preloaded from the previous dialog, so the caller has to seed m_listedHosts with that dialog's host. It must also read the host name back from this dialog, since a refill may pick a different one. A group that vanished should clear the selection and run OnGroupChanged. Tests should cover a renamed set, a deleted host and a deleted group: each should block OK, show a message and refresh the lists.